Formulas bound to the punctuation around them need clear rules for scripts beyond Japanese and Chinese. Korean text beside a formula should still wrap between its syllables. A letter that cannot be separated from its bracket or quotation mark, such as Arabic "و" before "«", should stay attached. The rule behind both cases should be written down.

As documented, group_formulas_with_punctuation joins a formula with the punctuation touching it and with "a letter joined to them", splitting a Str at the group's edge. Japanese and Chinese kana and ideographs stay outside so they still wrap. The existing FormulasKeepTheTextTheyTouch cases cover CJK ideographs, but no case covers Hangul or a right-to-left script. The header also never says why something belongs inside the group. I am adding that reason: the theme shows a group as one inline block, and a line may break at its edges. So whatever no line may break away from the punctuation has to sit inside the group, and anything that may break stays out.

I am adding two cases to pin this down. "함수(" M ")," should become 함수 followed by the group [(M),], because Hangul syllables allow breaks between them just like ideographs. "و«" M "»،" should become a single group [و«M»،], because the waw cannot break from the guillemet, and the Arabic comma stays in the group too. I still need to check that the implementation classifies Hangul as a break opportunity and Arabic letters as binding. If not, it needs adjusting. I am also reflowing the header comment to match.